The canvas and several sprite containers keep their members in plain pointer lists, and every add, remove, move, purge and teardown path has to take or give back that list's reference count by hand. Each new code path is another chance to leak a sprite or destroy one while it is still being touched, and a merged duplicate or a removal callback that drops other holders makes this easy to get wrong. I want these lists to own their references, so an entry's count is held exactly as long as it is listed. Ordering, callbacks and the public lookup API should behave as they do now.

Today `SpriteCanvas::sprites` holds raw `Sprite*`. `insertAt` calls `addRef` before inserting, and every path out gives the count back by hand. `removeObsolete` calls `release` after unlinking. `moveSprite` counts the matching entries it erased, reinserts one pointer, and releases the extras. The destructor swaps the list out and releases each entry after `onRemovedFromCanvas` and `setCanvas(nullptr)`. `snapshot` builds a `Ref` vector one entry at a time. The same pattern repeats in the scroll layers, the repeating sprite's copy list and the sprite's modifier list. The counting itself is correct in each place, but only because every site remembers its half of the pair.

I want the list element type to carry the count, so I'll change the canvas to `std::vector<Ref<Sprite>>`. Insertion builds a `Ref<Sprite>` from the raw pointer, and that takes the count. Erasing or resetting an entry gives it back. The read-only walks in `findSprite`, `hitTest`, `render`, `gatherKey` and `gatherHits` only need `get()`. `snapshot` can simply return a copy of the list. The identity checks (`*it == sprite`, `std::find` against a raw pointer) rely on `Ref` comparing against `Sprite*`, so I still need to confirm that comparison exists. I'd also rather not add raw accessors that hand out the vector itself; getters that exposed a raw-pointer vector, like the scroll sprite's `getLayer`, need a read-only view over the ref list instead.

The subtle part is timing, because in several places the list's count may be the last one. In `removeObsolete`, after unlinking, the code still runs a second `std::find` and reads `getCanvas()` on the sprite before clearing its canvas. If the entry's `Ref` were simply erased, the sprite could die right there. So I'll move the entry into a local `leaving` before `erase` and let it go out of scope only after the canvas link is settled. That matches the old order, where `release` came last. The destructor likewise runs `onRemovedFromCanvas` and `setCanvas(nullptr)` before resetting each `Ref`. The same concern shows up in the repeating sprite's `wrapCopies`. There, `removeSprite` on the oldest copy can drop every other count, so the oldest copy must be held by a local `Ref` until it is off the copy list.

For `moveSprite`, I'll move each matching entry into a local vector as it is erased. The first one goes back at the clamped position, and clearing the rest returns the counts that merged duplicates held. If nothing matched, the function returns early as it does now. The final `setDirty(true)` call needs the sprite still alive, and it will be, because the reinserted entry holds it. `removeModifier` gets the same treatment: entries are collected and released only after the list is whole and `setDirty` has run. A `removeAllModifiers` built on the same swap fits naturally alongside it.

Beyond the canvas, every owner of a raw sprite or modifier list has to change together: the scroll layers and their empty default, the copy list, and the modifier list. Call sites that pass entries onward use `get()`. Any caller of `getLayer` that expected a raw-pointer vector needs a look.

Tests should cover four cases. First, a sprite added to and then purged from a canvas should end with its reference count back at the caller's level. Second, a sprite listed twice and then moved should leave exactly one entry and one list count. Third, a sprite whose only holder is the canvas should survive through `onRemovedFromCanvas` and the canvas reset inside `removeObsolete`. Fourth, tearing down a canvas, a scroll sprite or a repeating sprite should release every listed member exactly once. A wrapped copy whose removal drops its other holders should stay valid until it leaves the copy list.